Ini files saved as UTF-8 without a byte order mark are read as ANSI, so non-ASCII values such as "/data/Müller.csv" come out garbled. A mark-free file that is valid UTF-8 should read as UTF-8. When written, it should stay UTF-8 without a mark. Pure-ASCII and true ANSI files should behave as they do now.

Today DecodeIniBytes picks its encoding only from a byte order mark. Any other input goes through AnsiToUtf8, and TIniEncoding can only say ieAnsi, ieUtf8Bom, ieUtf16LE or ieUtf16BE. So a UTF-8 file with no mark, which is what editors here usually write, is decoded as code-page bytes. A later write could also give it a mark it never had. I will add an ieUtf8 value. When there is no mark and IsValidUtf8 accepts the bytes, the text is taken as is. The encoding becomes ieUtf8 only if some byte is 0x80 or above. Pure ASCII stays ieAnsi, because it reads the same either way. Writing as ANSI keeps the fallback to a marked UTF-8 file when the code page lacks a character.

EncodeIniText needs a case for ieUtf8 that returns the text as is. The header comment must also describe the new rule. The test should cover four inputs: a UTF-8 file with "ü", the same name with an ANSI 0xFC byte, plain ASCII, and a marked UTF-8 file. It should check both the decoded value and the reported encoding. It should also check that writing a new key to the UTF-8 file leaves its bytes mark-free.